The Window ▸ Show Main Window command (Ctrl+0) does not bring the main window back. Once the window has been closed or minimised, the shortcut only raises whatever window already has focus. The window should reappear, raised and active, from any of the app's windows. Two related problems need fixing too. A size saved on a larger screen, or the default size on a small screen, can open the window partly off screen. And the sidebar announces itself to screen readers by an internal id rather than a readable name. The window's position and size should also be kept on every way out of the app.

Today the Window menu's Show Main Window action is a local in the constructor. It has Ctrl+0 as an application-wide shortcut. Its handler takes QApplication::activeWindow() and raises and activates that. The comment above it states the choice outright: it never reopens or raises the main window over a focused Settings window. So a closed or minimised main window stays gone, which defeats the point of the command. The sidebar's accessible name is just its object name, "main.sidebar", which means nothing when read aloud. The restored geometry is applied unchecked, so a window saved at a size larger than the current screen opens oversized and can sit partly off screen. Besides closing, only the destructor saves window state, and only if the window is visible.

Reopening has two parts. The action has to outlive the closed window's menu, so I make it a member, m_showMainWindow, and expose it through showMainWindowAction(). The shell can then add it to its other windows. The action belongs to the main window's menu bar, so once that window is hidden the shortcut probably has no visible widget to fire from. The handler becomes bringToFront(). It calls showNormal() when the window is minimised and show() otherwise, then raises and activates it. The old rule about not stealing focus from Settings goes away, because the command's name says it shows the main window.

For the screen, I add fitToScreen() and call it right after the saved geometry and splitter sizes are restored. It takes the available geometry of screen() and returns early if there is no screen. Before the first show the frame is unknown, so while the window is not visible it assumes margins of 4, 32, 4, 4, enough for a usual title bar and borders. When the window is visible it works the margins out from frameGeometry() against geometry(). The size is bounded to the available area shrunk by those margins, then expanded to minimumSize(), so the 720×480 floor always wins. Position is only corrected when Qt::WA_Moved is set, which leaves a first run to the window manager. When it is corrected, move() places the frame, so I clamp the framed rectangle into the available area. The clamp uses max(first, last), so a frame larger than the screen pins to the left and top instead of producing an invalid range.

For accessibility, the sidebar gets the name "Sections" and a description of what it switches between. I also install the shared FocusRing so keyboard focus on the list can be seen. Saving gets a public saveWindowStateIfShown() with the same check the destructor uses. The shell is meant to call it on every exit path, since the process may end without destroying its windows.

Elsewhere, the header needs the QAction forward declaration, the member and the declarations. The shell has to add the action to its other windows and call the save method on exit. That shell code still needs a look, along with the separate handling of closing the window when there is no tray.

Tests should pin down a few things. A window saved at 1720×1120, and the default 860×560, must both open with the frame inside the offscreen screen's available area and stay at or above 720×480. The existing geometry round-trip has to use a size and position that fit 800×600. The action must be findable as main.showMainWindow, carry Ctrl+0, and, when added to another window, bring back a closed main window.